The VST2 realtime test fixture opens and closes the plugin module with raw dlopen and dlclose. It keeps a bare static handle that needs its own out-of-class definition, and it repeats the same open and close code as the VST2 host test fixture. I want both suites to manage the module's lifetime through the project's shared VST2 host module wrapper, so there is one place that knows how to load and unload it. The tests themselves should behave exactly as they do today.

Right now Vst2RealtimeTest::SetUpTestSuite stores the result of dlopen with RTLD_NOW | RTLD_LOCAL in a static void* handle. TearDownTestSuite calls dlclose when the handle is non-null and then resets it. The handle is defined outside the class. SetUp asserts the handle is non-null and looks up VSTPluginMain with dlsym. The host test fixture has the same pattern. The code in vst2/Vst2Effect.h already provides vst2host::Module, which owns a loaded module and gives its handle through get(), so this open and close code is duplicated for no reason.

I'm replacing the raw handle with a static inline std::unique_ptr<vst2host::Module>. The suite setup makes the module from BRENNIK_VST2_MODULE, and teardown resets the pointer. The inline static also lets me delete the out-of-line definition. SetUp checks module->get() for null and passes it to dlsym, so the entry-point lookup stays in the test. I'm using a unique_ptr instead of a plain static Module so the load still happens at suite setup and the unload at teardown, not during static initialisation and destruction. I also need to include <memory> and the wrapper header.

One edge case: the null assertion still streams dlerror(). That message is only useful if the wrapper leaves the dlopen error in place. Whether it does still needs a look in the wrapper. The host fixture gets the same change. The existing allocation-counting tests should pass without changes, which shows the behaviour is preserved.